The rectangle tracker's two hatched styles need a check that they actually draw as intended. HatchInside should cover the inside of the rectangle with a diagonal hatch, at about one pixel in four, and leave the surroundings untouched. HatchedBorder should hatch a band around the rectangle and leave its centre clear. Without this, a regression in either style could go unnoticed in the editor's section frames.

CRectTrackerEx already has a test that pins the white handles and the shared frame colour, framePenColor, which stays blue. Nothing in it exercises the hatch styles, though. I want a test that sets m_nHandleSize to 5 and m_rect to 16 by 16 at (10,10), draws onto a white 40 by 40 RGB32 image, and counts black pixels instead of checking exact ones. Exact pixel positions depend on the brush origin and antialiasing, so they would make the test brittle. A density range is enough: for HatchInside, I sample the 14 by 14 interior from 11 to 24, which keeps off the frame line itself. I expect more than a fifth and fewer than a third of those pixels to be dark, since a single-pixel diagonal hatch should come out near one in four. I also check one pixel at (5,5), well outside, to confirm nothing leaks past the rectangle.

For HatchedBorder I reuse the same tracker and refill the image with white. I scan from 6 to 29 and split the pixels into those inside the rect and those in the surrounding band, which lies within the handle size of the rect. The band must have some dark pixels and the centre must have none. That separates the two styles clearly. It also catches a swap, or a border hatch that bleeds inward. Whether the drawing code needs fixing depends on what these checks show, and I still need to look at it.